The unit tests for the INI file class have grown long and repetitive. Several tests open the same kind of file only to check one more behaviour. Runs of near-identical integer checks each repeat the same call. Every mode check spells out the same stat boilerplate. Erase and delete live apart from the other write tests, and mode preservation is split from private creation. I want the suite shorter and easier to read while every behaviour it pins today stays pinned. That includes a failure naming the case that broke. This matches the tidying being done across the other test files.

Today `IntegersAndBooleans` calls `ReadInteger` six times with hand-picked defaults. Both "a" and "b" use 0, and the rest use -1, so a missing or rejected value shows up as -1. I can fold these into one table of key and expected-value pairs with -1 as the default for all of them. Nothing is lost: 42 and -7 are still read back exactly, the rejected forms "12x", "0x10" and the overflow keep their expectations, and so does the padded " 5 ". Streaming the key into the failure message keeps a failure pointing at the entry that broke, which the separate lines gave for free.

The write test and `EraseSectionAndDeleteKey` both set up a multi-section file, make changes in a scoped `TIniFile`, and compare the bytes afterwards. I will merge them. I add a trailing `[D]` section to the input, erase it as "d", and delete "OTHER" from "A". That keeps both case-insensitive lookups that the old erase test exercised, since it erased "b" and deleted "K" from a lowercase key. The `SectionExists` check moves inside the scope. The expected bytes then show everything together: `other=1` gone, `added=5` inserted in its section before the blank line, `[D]` removed, and `[C]` appended at the end, all with CRLF. One trade-off is that the old erase test fed CRLF input while the merged one feeds LF. Conversion to CRLF on rewrite is still checked, so I accept that.

For file modes I will add a small `Mode` helper that returns the permission bits or -1 when `stat` fails. That turns "reading alone creates nothing" into an equality against -1, and each mode check into one line compared as int against 0600 or 0640. The old code used `ASSERT_EQ` on `stat` before reading `st_mode`. With the helper, a missing file yields -1, which cannot equal the expected mode, so an `EXPECT` is enough and nothing reads an unset struct. Creating privately and keeping an existing file's mode are two halves of one concern, so they become one test.

Several writes now use a temporary, `TIniFile(path).WriteString(...)`, instead of a scoped block. This relies on the object writing out when it is destroyed at the end of the full expression. The old scoped blocks already relied on that: their byte checks came right after the closing brace. The event-loop test is a separate path and stays as it is.

The line-break test merges into the unchanged-contents test. The difference is that the write now goes to a file that already holds `[S]\nk=v\n`, not to a fresh one. That is fine, because the point is only that the smuggled `[Main]` never becomes a section and the value reads back with the breaks flattened to spaces. The check that an untouched LF file is not rewritten still runs first, before that write.

The renamed tests list everything each one now covers, so a failure still says what kind of behaviour broke. After the change I should confirm that no removed test name is referenced anywhere else, such as in filters or scripts. I should also confirm that the `stat` and `chmod` headers the file already uses still cover the helper.